The command-stream benchmarks time reading commands but never run whole patched pages through the real interpreter on a real file. That would also exercise the real line writer on descriptor 1. The helper that sends standard output to /dev/null exists only inside the dump benchmarks, so another benchmark file cannot use it. I want it shared so both benchmark files can time real output.

The dump benchmark file defines StandardOutputToDevNull locally. It flushes std::cout and stdout, saves descriptor 1 with dup, points descriptor 1 at /dev/null for the life of the object, and restores it in the destructor. The new PatchPages benchmark in the command benchmarks needs the same behaviour. OpenAndRun writes its log through the line writer to descriptor 1, and without the redirect each log line would reach the terminal and swamp the timing. Copying the class into a second file would let the two copies drift apart. So I move it into a shared header, standard_output_to_dev_null.h, and include that here and in the command benchmarks.

The header probably has to bring its own includes for dup, dup2, open, fflush and std::cout, so a file that includes it does not rely on its own includes. The dump file may no longer need some of the headers it kept only for the class, and that is worth checking. The behaviour stays the same. A quick check is that both benchmark binaries build and still print their report tables after the redirected runs, which shows descriptor 1 is restored.